When a model returns its reasoning alongside a whole (non-streamed) reply, that reasoning is thrown away today. It should travel with the reply, stay apart from the answer text, and be kept with the stored message, so users can see how the model arrived at its answer.

Right now OpenAiClient's completed signal carries only the reply text. createChatCompletion pulls the content out through CompletionJson::sdkReplyContent and emits that alone, so whatever reasoning the server put in the response is lost. The other paths in ChatService and TIRMOService do the same with replyContent. I want completed to carry the reasoning as a second argument, an empty string when there is none. A separate signal would mean two emissions for one reply and a chance of them arriving out of step. Keeping one signal keeps "once, either completed or failed" true.

Every connection to completed that wants the reasoning has to take the new argument. The lambda in ChatService passes it to resolveBounded, which then keeps it on the PendingReply. The content extractors gain an output for the reasoning. ChatMessage stores it and writes "reasoning" to JSON only when it is not empty, so saved chats that lack it still load. While I'm in the streaming code, the client should delete itself only on the end chunk. Tests should check that reasoning and text arrive separately and that a reply without reasoning gives an empty string.